The button-edit box beside picker fields can be typed into, so a bill's header fields chosen from a picker can end up holding text that matches no row. Those boxes should show only the chosen row's name and open the picker from the button or from a click or double-click in the box. Report filter boxes must still accept typing and clearing.

Right now ButtonEdit is a widget holding a writable QLineEdit with a "…" button beside it. Its only signal is buttonClicked, and edit() exposes the line edit. That suits the report filter strip, where text may be typed or cleared. It does not suit fields filled from a picker, where typed text means nothing. I'll make the box read-only by default and add boxClicked and boxDoubleClicked, so each screen can choose which gesture opens its picker. I'll catch the mouse events with an event filter on the inner line edit instead of subclassing QLineEdit, which keeps the widget's structure as it is.

I'm renaming the accessor to lineEdit(), next to button(), so every caller of edit() has to be updated. buildFilterStrip in the base report then sets the box writable again and turns on the clear button, so reports keep their current behaviour. A double-click also delivers a press first, so a screen should probably listen to only one of the two signals. Tests should check that the box is read-only by default, that each signal fires once for its gesture, and that report boxes stay editable.